File open and save dialogs always show the toolkit's generic window title. Callers cannot say what the dialog is for, such as which file is being chosen. Callers should be able to pass a caption. Existing callers that give none should keep today's title.

Today TWidgetDialogService::AskFileName builds a QFileDialog. It sets the DontConfirmOverwrite option, the name filters and the starting directory from fileName. It never touches the window title, and the TDialogService interface has no way to carry one. I am adding a title parameter to the virtual AskFileName. I am not overloading it, so that every service, including the recording test double, has to handle it explicitly. OpenFileDialog and SaveFileDialog get a default empty title, so their current callers compile unchanged.

An empty title means "leave the dialog's own". The widget service calls setWindowTitle only when the title is non-empty. The base class ignores the title, and the static wrapper that swallows exceptions just passes it along. TRecordingDialogService should record the title with kind, file name and filter. A test can then check that a given title reaches the service, and that the defaulted calls record an empty one.